Every noise suppressor instance allocates three delay lines at a fixed large size, whatever block length it is built for. Blocks of whole frames (480 or 960 samples) are processed directly and never touch the input or output FIFOs, yet still pay for them. The dry-signal delay line is also far bigger than the delay it actually holds. With many participants and channels this wastes memory. Each instance should allocate only the buffering its block length needs, while output, dry signal and reported latency stay exactly as they are for every valid block length.

Today the constructor builds input_fifo, output_fifo and dry_fifo all at FIFO_SIZE. process() sends a block straight to perform_rnn when n % FRAME == 0 and only otherwise re-blocks it through the input and output FIFOs. So for 480 or 960 those two buffers sit unused. get_latency() repeats the same condition: FRAME, plus block_frames when the block is not a whole frame. The dry FIFO is primed by prefill_dry() with the latency and then gets one write of n followed by one read of n per call. Its peak fill is therefore the latency plus one block, well short of FIFO_SIZE.

I'll give the whole-frame test one name and use it in the constructor, get_latency() and process(), so the sizing cannot drift from the path actually taken. Whole-frame blocks get zero-capacity re-blocking FIFOs, and other lengths keep FIFO_SIZE. The dry FIFO gets exactly FRAME, plus the block when re-blocking, plus one more block. The members are initialised before the range check in the constructor body, so the dry sizing returns 0 for lengths outside 1..1024. That avoids a nonsense allocation just before the throw. I still need to confirm that circular_buffer accepts a capacity of 0. I also need to check that n in process() always equals block_frames, because a larger n would overflow the tight dry buffer. Whether write_BLOCK drops, wraps or asserts when full needs a look too. The participant's dry buffer is shrinking to one block per channel alongside this, which fits.

A test should build suppressors at 480, 960, 256 and 1024 and run many blocks through each. It should check that the dry output equals the input delayed by exactly get_latency() samples, and that the denoised output is unchanged.